Interface enumeration currently returns bare IPv4 addresses, so each address loses its subnet, meaning the on-link prefix length the system reports. Code that wants to reason about which local network a peer sits on cannot see netmasks at all. Each local address should come back together with its prefix length. This should hold on the Windows path and on the portable path. Existing callers that only need the plain addresses must keep working as before.

Right now interfaceAddresses on Windows calls GetAdaptersAddresses with AF_INET and a trimmed flag set. It walks every adapter's unicast list and keeps only a QHostAddress built from lpSockaddr. Yet each unicast entry already carries OnLinkPrefixLength, which is simply dropped. The portable version built on QNetworkInterface likewise throws away everything but entry.ip(). I'll change the return type to QList<QNetworkAddressEntry> in both. On Windows I fill one entry per unicast address with setIp and setPrefixLength(OnLinkPrefixLength). The portable version can then append addressEntries() whole, which is simpler. I'm not adding a parallel list of prefix lengths, because QNetworkAddressEntry already pairs an IP with its prefix and matches what Qt hands back elsewhere.

The failure path still returns an empty list. Callers need adjusting: the LocalAddressList default constructor gets a small helper that maps the entries back to IPs. That keeps its QList<QHostAddress> constructor and its behaviour unchanged. Other users of interfaceAddresses probably need the same check. A test should confirm that the IPs passed to LocalAddressList come out the same as before, and that the returned entries carry plausible IPv4 prefix lengths.